Several tests of the interprocess mutex are flaky: they sleep for fixed times and hope the other thread or process has reached a given state by then. When the machine is slow or loaded, a creator sizes the shared object before the opener has it open, or a holder lets go before the waiter is asleep on the lock word. The test then passes without checking what it claims to check, or it fails at random. Each of these tests should wait for the state it actually depends on, so it is deterministic and quick on any machine.

Three tests in this file time a race by sleeping. In AnOpenerWaitsUntilTheCreatorHasSizedTheObject, the creator thread sleeps 150 ms before it calls ftruncate. It then writes every byte except the first four and sleeps 50 ms before writing the magic. AWaiterSeesTheWordFreedByAPlainStore sleeps 20 + 10 * round ms after asking the waiter to lock, and only then stores zero into the word. AWaitGivesTheThreadItsTimerSlackBack sleeps 30 ms on the release thread before the holder unlocks. None of these delays proves anything. If the opener is slow, it opens an object that is already sized and never takes the waiting path. If the waiter has not reached its futex sleep yet, the plain store is seen on a fast path, and the wakeup behaviour goes untested.

The fix is to poll for the real condition with shmtest::WaitUntil. For the sizing test I record the inode through fstat on the descriptor. The creator then waits until the object is open twice here (IsOpenHere("Sizing", 2)) before it sizes it. Before the final magic write, it waits until this process has the inode mapped once (PUNIXSharedMemoryObject::IsMappedBy(getpid(), inode) == 1), so the opener has seen the size and mapped the object. For the two lock tests I wait on SleepsOnWordHolding(waiterPid, holderPid): the waiter is asleep on a word that names that holder. In the timer-slack test the waiter is this process and the holder is the child, so I pass getpid() and holder.Pid(). In the plain-store test the roles are the other way round. Longer sleeps would only make flakes rarer and the suite slower, so they are not the answer.

Some details matter. Inside the spawned thread an ASSERT only returns from the lambda. That is acceptable because the failure is still recorded. In the release thread I use EXPECT, so that unlock still happens and the main thread's Lock is not left hanging forever. Once the sleeps are gone this file no longer needs chrono, so that include goes. The thread include stays for std::thread. The printer-processor fault test has the same kind of 200 ms guess before killing the listener, and it gets the same treatment. I still need to check that struct stat and the helpers are available through this file's includes.

After the change, each test should still check its original claim, but only once the precondition actually holds. The opener must wait for the size and then the magic. The waiter must wake on a plain release store and report the lock. The thread's timer slack must be restored after a real sleep. Each wait should fail the test instead of timing out silently.